When a sale posts, the stock for each line moves by a cost that the product activity works out. That cost is never written back anywhere. The sale's lines keep the cost they were entered with. The sale header's total cost stays as it was. The customer history marked posted carries that old total too. As a result, the sale's recorded costs disagree with what the inventory value actually dropped by, and reports built on line or sale cost are wrong. Returns make this worse. Posting should store on each costed line the cost its stock moved by, negative for a returned line. The header's total cost and the history record should carry the resulting total. This should hold whether posting runs by period or through a date, and with the on-line ledger off or on.

Today the applier writes the posting's records and then marks the sale posted. Mark copies sale_, sets the posted flag and sets FirstLineOffset to -1. It never touches TotalCost. CustomerHistory marks each history record posted with sale_.TotalCost, which is the header's original figure. No step updates the detail lines at all, so the cost the builder computes in Inventory only goes into the move and the cost amounts.

The builder now collects, for every line whose stock moved by a nonzero cost, a costed line. Each one pairs the line as read with its former cost and holds the new signed cost. It also keeps a running totalCost that swaps each line's old cost for its new one. On the applying side I need to consume that data. CustomerHistory and Mark should both use posting_.totalCost, so the header and the history agree. I also need a new step between Records and Mark that rewrites the costs on the lines.

Finding the stored line is the tricky part. The key is the invoice number followed by the line number. That key may not be unique, since two lines can share a number. Getting by that key alone could update the wrong record. So I get equal on the key and walk forward with B_GET_NEXT until a record's bytes match the line as the posting read it. The comparison skips the Cost field, using its offset and the size of a double. I stop with B_KEY_NOT_FOUND as soon as the invoice or line number changes. Once the record is found, I also require its stored Cost to equal the cost the posting started from. If someone changed it meanwhile, the update fails instead of silently overwriting.

I considered comparing only the key and trusting the first match. I also considered storing a physical position for each line. The byte comparison needs nothing new from the builder beyond the copy it already keeps, and it tolerates duplicate numbers. Ignoring Cost in the comparison matters because the copy in the posting already carries the new cost. I need offsetof for this, hence the cstddef include.

Before reading the lines I call Flush, so anything the earlier steps buffered is written first. If there are no costed lines the step returns true at once, so the flush is skipped and sales with nothing costed behave exactly as before. Any failure reports "Error on updating the cost of line" with the line number, through Fail, consistent with the other steps. ApplySalePosting still drops files.ahead whatever the outcome.

A test should post a day of sales by period and through a date, with the on-line ledger both off and on. For each sale it should check that every line's cost and the header's total match what product activity moved the stock by. A returned line's cost should come out below zero. The day's totals should equal the drop in the products' values. Lines whose stock moved nothing should keep their cost. A sale with two lines sharing a number would usefully check that the right record is updated.